When placing a finished output file fails, the callback gets only a bare false, so callers can say a write failed but never why. The callback should receive the reason, which is the failing writer's error, so reports can name the actual cause.

Today FileHandOver::Place and PlaceTogether take a callback of the form void(bool placed), which mirrors OrderedOutputs. OrderedOutputs computes placed from Close or CloseTogether and passes only that bool, so the writer's error text is lost before the caller sees it. The sort run's callback, for example, can only log a generic "Can not write file" line. I change the callback in this header to take a const Outcome&, matching OrderedOutputs, so the hand-over stays a thin forwarder. The header needs model/basics/Outcome.h, and the definitions in FileHandOver's source change signature with it.

Outcome probably converts to bool, since existing callbacks such as the test's `placed ? ...` still read it as a condition. Keeping the old bool overload alongside would let callers silently drop the reason, so I replace it. Every caller, including the sort run and the tests, has to move to the new signature. A test should force a placement to fail and check that the reason passed to the callback is the writer's Error() text, and that a success carries no reason.